An update that fails part-way leaves the player worse off than before. When a local file's digest does not match what the manifest expects, the download manager deletes it at queue time and then writes the new body straight over its path. A cut transfer, a digest mismatch or a refused download therefore leaves the game with a missing or broken file. The old file should stay exactly as it was until a verified replacement can take its place. There should also be a bound on how much the manifest and its signature may pull in.

Today `enqueue` creates the directories and, with verifyExisting, deletes any local file whose digest differs from expectedMd5. The worker then has `httpGet` store the body at `localPath` itself, resuming from "<localPath>.part". `handleRequest` decides that no transfer is needed by calling `fileExists(localPath)`, which only works because enqueue already deleted every wrong copy. `deliverFinished` checks the digest afterwards, but by then the player's original file is gone. A mismatch or a failed transfer leaves either nothing or a wrong file at that path.

The cause is that "remove the old file" and "write the new one" happen long before anything is verified. I want the body to land in a separate download path, `localPath` plus ".part", held in a new `downloadPath` field. Only at delivery, once it matches expectedMd5, should it be renamed over `localPath`. Then every failure before that point leaves the original untouched. I prefer this to keeping the delete and adding a backup copy: a backup doubles the disk writes, and a crash between the steps would still need its own recovery. Since the ".part" name is already where resumes continue from, the unfinished download and the resume file become the same thing.

Because enqueue no longer deletes wrong files, `fileExists(localPath)` stops meaning "already correct". So enqueue records its finding in a `present` flag: with verifyExisting, a regular file whose digest already equals a non-empty expectedMd5. The worker skips the transfer on that flag alone. A `fresh` request still removes the leftover ".part" before it starts, now through `platformRemoveFile` on `downloadPath`. After a stored result, I also want the download to count as arrived only when the result carries no failure and a regular file stands at `downloadPath`. A server that closes without answering must not pass off an older resume as a finished body.

At delivery there are two new outcomes. On a digest mismatch the download is removed, the status is DigestMismatch, and the digest it actually had goes into a new `receivedMd5` so the failure can be logged. If the rename over `localPath` fails, for example because a folder or link stands there or the file may not be replaced (own_files probably decides which ones), the download is removed and the status becomes a new `NotReplaced`. The player's file stays as it was in both cases. I'll put this in a main-thread `completeDownload` that `deliverFinished` calls before the callbacks.

Separately, the manifest and its signature are read whole, so they need a response size limit; game files do not, because the digest decides whether they are right. I'll add `setMaxBytes`/`maxBytes` on the manager, copied into each request at queue time, with 0 or less meaning no limit, and pass it to `httpGet` in place of the fixed 0. The transfer layer's comments need to stop saying that queueing deletes a wrong local copy. It also needs a fatal path for something other than a regular file standing in the way. The ".gz" finishing step should follow the same pattern: unpack into a side file, verify it, then rename. The callers that fetch the manifest will still need a look so they set the limit.

Tests should pin down the following. After a DigestMismatch the original file is byte-for-byte unchanged, no ".part" remains, and `receivedMd5` holds the digest the download had. A directory at `localPath` yields NotReplaced with the download removed. A matching local file with verifyExisting is never fetched. A `fresh` request discards an old ".part". Changing `maxBytes` affects only requests queued afterwards.